The exit-screen tests demand that every control, the window and the title caption report the literal family name "MS Sans Serif". On desktops where the font system resolves that design name to a different family, these tests fail even when the text is sized and laid out correctly. The tests should check what matters, the designed point size and that text fits its box, and should not depend on the literal family string.

Today DefaultFontTest checks each control's font().family() against "MS Sans Serif" alongside its 8.25 point size, and then checks the window's own family the same way. ExitScreenTest checks lblNagScreen2Caption's family as well. The design fonts are now named by whatever family the font system reports for the design name. A separate test compares look::msSansSerif(8.25) and look::verdana(8.25) with QFontInfo on a QFont built from the design name, so on many systems family() no longer equals the literal string. That makes these literal assertions wrong in principle and brittle in practice.

I will drop the per-control and caption family checks, since the face mapping is now pinned in one place. Repeating a platform-dependent string across screen tests adds nothing. For the window itself I still want some assertion, so I swap its family check for pointSizeF() equal to 8.25. That keeps the message "the window's own" meaningful. The per-control size check, the horizontalAdvance-fits-room check, and the caption's at-most-18-point and geometry checks stay as they are. Those are what guard against text clipping under an arbitrary desktop font, which is the point of the parameterised "Fields"/"ExitButton" suite. The caption test's name still mentions its designed face. That is acceptable, because the face is now checked through the shared mapping test.